The properties dialog's fill report and the monitor can show different recycle bin figures. The dialog measures by walking the bin, so it can disagree with the monitor. Both should report the same count and size, taken from the same measurement.

Today ShowFillReport calls MeasureBin(), which walks the bin. The monitor calls MeasureBinTotals, which asks SHQueryRecycleBinA first and walks only if the query fails or returns a negative number. The two can differ. The header comment on MeasureBinTotals says the shell query costs no more than the walk, and on some shells it is the only source of the size at all. So the dialog should use the same entry point. The dialog has no abandon flag, so I'll add a parameterless MeasureBinTotals overload. It passes a static atomic that is never set, the same way the MeasureBin pair is split.

The accept-or-fall-back rule sits inline in MeasureBinTotals, next to a Win32 call, so no test can reach it. I'll move it into a pure FromShellQuery(answered, items, size) beside NeedsShellTotal. It returns nothing when the query was not answered or when either number is negative, and the caller then walks. The comment will say that both the monitor and the dialog use this. Tests should cover a size above 4 GiB passing through whole, an empty bin of zero and zero being accepted rather than treated as failure, a failed query, a negative count and a negative size.